The test helper for temporary drive maps only works on Linux. When the tests are built for Windows and run under Wine, they fail. Paths that the platform layer hands back are in the system's own form, so a Linux-style path such as "/tmp/x" comes back as "Z:\tmp\x", and the tests compare against Linux strings. Temp paths that hold Japanese names are also not created or read correctly. The shared fixture should let the same drive-map and path tests pass on both systems, with names in UTF-8 on both.

Today the TempDrives fixture builds every file path as root_ + "/" + relative and passes that std::string straight to std::filesystem and the file streams. On Linux the narrow string is taken as UTF-8, so names like 表 or ソ work. On Windows a narrow string is read in the active code page, so those names come out garbled. The fix is to turn the string into a path through std::u8string, so the bytes are always read as UTF-8. A small static Utf8 helper keeps Make, WriteFile, ReadFile and OnDisk short. Make still returns the plain string it always did.

The second problem is the expected values. Translation tests compare ToLinuxPath results and drive-map folders against literals like "/tmp/x/c". On Windows the platform yields native paths instead. I want one free function, Native, in the testing namespace, so other test files can wrap their expectations in it. On Linux it returns its argument unchanged. On Windows it turns slashes into backslashes and, when the path starts at the root, prefixes the current drive's root name, which under Wine is "Z:". Doing this in the tests keeps the platform code alone. I am assuming rooted paths live on the current drive. That holds for the Wine setup, but it is a limit worth noting in the header comment.

Other test files then use Native in their expectations. System-specific cases get #ifdef, such as a backslash inside a file name or TMPDIR versus TMP. A Windows variant of the "no variable" drive test should check that every path maps to itself.